The product names and NOR type names are typed out by hand in several places: the run summary, the command-line help and its errors, and the dialog list rows. Each copy has to be kept in step with the others. There should be one place where each name list lives, and every user of the names should read from it. Then adding or renaming a product or NOR type is one edit, and the summary, help and lists cannot disagree.

Today the run summary's settings JSON writes the product as kProductNames[o.productIndex]. It writes the NOR type as kNorTypeListNames[o.norType], or the literal "AutoDetect" when the product is TARVIS. The CLI help, the Resolve error text, the dialog combo rows and the NOR options page carry their own spelled-out copies of the same names, including a separate kAutoDetect string. So drift between them is only a matter of time. The probe layer is where product settings and NOR type data belong. I'll use kProducts and kNorTypes from probe/products.h and probe/nor_type_table.h, with their name and listName fields, plus one shared kAutoDetectName. That is better than keeping the parallel name arrays, which could fall out of line with the settings rows they index.

In this file, both indexes come from Resolve. productIndex is a row offset into kProducts, and norType starts at 0 and is only set when --nor-type is given. So the lookups keep the same bounds as before. The other users switch at the same time. The help strings and error texts are built from the tables. The dialog rows come from the tables too. The page's width choice reads the width field rather than fixed index ranges, and kNorTypes follows kNorTypeCount. A test should check that the summary's product, norType and AutoDetect strings come out exactly as before for each product and type.